When the printer-choice window picks a printer and a copy count, later listings do not follow that choice. Every document should go to the chosen printer, or to the system default if none was chosen, with the chosen copies. When only the PDF printer exists, the caller must be told so it can name the output file.

Today the Qt printer class only takes a printer by name, a PDF path, orientation and copies, each set by its own call. Nothing connects it to the session's printer choice, which the core state now holds as a struct with the device name, a PDF flag and copies. Rather than have every caller work out which printer to use, I give the class one entry point that takes that choice. It always applies the copies through PonCopias, so the existing lower bound of one copy still holds. It then picks the output: nothing when the choice is the PDF printer, the system default when no device is named, otherwise the named device. If that resolves to an empty name, for example because no printers are installed, it switches to PDF output, clears the file name, and returns false so the caller calls PonFicheroPdf.

I also add getters for the printer name (empty while the output is PDF) and the copies, so callers and tests can see what the next document will get. The test should check that the PDF case returns false and keeps three copies. It should also check that per-page orientation still reaches the PDF: two landscape pages and one portrait page. A named printer with zero copies should come back true, with one copy.